The helper that turns a test show description into LightWave scene files builds every object, null, particle emitter, light and the standard show through long runs of field-by-field assignments. The setup is hard to read, so it is hard to see at a glance what each test scene contains or which values differ from the defaults. I want these descriptions to read as compact declarations of just the values that matter. The scene files written for any show must stay exactly as they are, so existing tests keep exercising the same content. This belongs with the wider tidy-up of the test helpers.

Right now `scenefile` declares a local `LwsFileObject` for each box. It picks the filename through a `textured` flag, sets `motion.keys` and pushes the object. Inside an `if (i == 0)` it then loops to push nulls that name `Objects\Box.lwo`. The particle emitter and the light are built the same way, one member at a time, and `standardshow` default-constructs a `TestShow` and patches ten fields across `scenes[0..2]`. Nothing here is wrong. It is just noise: the values that matter are buried among repeated variable names.

These types look like plain aggregates. The nulls are already built as `filename`, `isnull` and `motion` on a default object, and the sfx sets only a subset of its fields. So I can write each one as a designated initializer and let default member initializers cover the rest. The textured/plain choice becomes a `name` string, "Tex" plus the next texture number or "Box", and the path is assembled once. I can fold the null loop's `i == 0` test into the `for` condition, which keeps the nulls right after the first box and keeps them absent when there are no boxes. The other route would be small builder or factory functions. That adds API to test code only to hide assignments, and designated initializers already give named, ordered values without new helpers.

The catch is that C++20 designated initializers must follow declaration order, and each struct I build has to stay an aggregate. That dictates the order I write the fields in. For the sfx it is filename, motion, rangestart, rangeend, quadwidth, quadheight, numparticles, lifetime, randfactor. For the third scene it is `.lastframe` before `.boxes`, which probably reflects where `boxes` sits in `TestScene`. I need to check each order against the headers. The old chained `quadwidth = quadheight = 0.3f` becomes two explicit values. A keyframe list needs double braces, `.motion = {{...}}`, because the outer brace initializes the motion aggregate and the inner one its `keys`. For the light I also spell out `.envelope = {}` so every member is named. That probably keeps a missing-field-initializers warning quiet, but it does not change the value.

Members I don't name must take their default member initializers, just as they did when I default-constructed and assigned. Scenes past index 2, if `scenes` is longer, must come out the same as before. The texture counter still advances only for the first `textures` boxes, and in the same order, so the texture numbering across scenes is unchanged. The alongside changes are separate: the process helpers drop their hand-rolled environment merging and polling in favour of `spawn` doing the merge and `waituntil`, and tests switch to `startlwdemo`. None of that touches this builder.

What a test should pin down is that `writeshow` output for `standardshow`, `longshow` and a show with particles, nulls and a camera target is byte-for-byte what it was. That covers the object order, the null placement, the Tex numbering and the sfx and light values. The existing run and failure tests that load these shows should pass without any edits.